The test case in ListedUpdatesKeepOneLineEachWhateverTheServerSent covering "Süd" and the Unicode line and paragraph separators is written as raw hex bytes split across concatenated literals. It is hard to read and review. It should say the same thing in readable text.

Today the third case spells "Süd", NEL, U+2028, U+2029 and the ellipsis as raw UTF-8 bytes. The literal is split after \xBC because a hex escape would otherwise swallow the following "d". A reader has to decode the bytes by hand to see that only the three separators get escaped as \u sequences and that ü and … pass through unchanged. I want to write the input with literal characters and \u escapes, and the expected output with the escaped separators spelled out as text. The test then shows its intent directly. The two neighbouring cases stay as they are.

This depends on narrow literals being encoded as UTF-8, both for the source file and for the execution character set. The build flags probably guarantee that, but I still need to check them, especially for MSVC. The case must still check the same behaviour: the separators are escaped and other multibyte characters are kept.